When a journal file in the middle of the chain has been deleted, the remaining files form two chain beginnings: the first file and the one right after the gap. Which of these reading starts at is not pinned down by any test. Reading should begin at whichever beginning was least recently changed, whatever its position, and a test should hold that behaviour in place.

The existing recovery test checks that, starting from the oldest file, reading follows the chain and not the file times. It does not cover a chain broken in the middle. There, the reader has to choose among several beginnings. The intended rule is that the least recently changed beginning wins. Because the files are written in order, the first file is normally the oldest, so a test that only checks that case could pass by accident. The choice must follow the times, not the position. I am not changing the reader here; I am only pinning the rule down.

I write three journal files with ids 0, 1 and 2, using newFile between them, and record each file's path and base name. Then I remove the middle file. Next I take the last file's mtime and, with utimensat, set one beginning to that time and the other to five seconds earlier. I run this twice, so that each beginning in turn is the older one. Each run opens a fresh Journal on the directory and calls restart with an empty name and -1, then nextFile. The base name it reports must match the older beginning. SCOPED_TRACE marks which case failed. Both cases share the same files, so each run sets both timestamps again rather than relying on the previous run's state.